The fuzz target for the AMeDAS loader and cooling calculation does not follow the layout the rest of the code base is being brought to. Its function brace sits on its own line, and two statements run past the column limit. Reformat it so it matches the other sources and stays readable. Its behaviour must not change at all.

Across the code base, the header, the station readers and the tests are moving to one style. Function braces go on the same line as the signature. Long calls and conditions are wrapped near a 100-column limit, with continuation lines aligned. Include lists are sorted, and trailing comments line up. This fuzz entry point still uses the old layout. LLVMFuzzerTestOneInput opens its brace on a separate line. The statement that falls back to load.Records.front().Date when IsBlankDateText(state.FromDate) holds is one long line. So is the CalcCoefficient call that builds the TCoolingResult.

I am moving the brace up, putting the FromDate assignment under its if, and breaking the CalcCoefficient call after the equals sign. The logic, the kevfuzz::Expect wrappers and the CheckText calls stay exactly as they are. Nothing else needs to change for this. No new test is called for, because the behaviour does not change. It is enough that the target still builds and runs over its corpus as before.